When a world session ends and the player returns to the menu or logs in again, two bits of the last shard's state carry over. One is overhead texts kept for deleted objects, which could reappear over an unrelated object with the same serial. The other is the attack question's wording, switched by a notoriety counted from 100. The next session should start both as a first login does.

There is a list of named world session resets that run when a session ends, and each one clears a piece of per-shard state. Nothing in it touches the overhead text keeper, which holds the texts of deleted objects until they come back. Nothing touches the notoriety warnings either, which remember that the shard sent a notoriety of 100 or more and word the attack question as "may flag criminal". Both are globals, so they survive into the next session. Serials in the next session name different objects, and the next shard may count notoriety its own way. I'll add two resets: one calls overheadTextKeeper().clear() and one assigns a default-constructed NotorietyWarnings. That needs the mobile and overhead_texts includes. The comment I'm writing says the world's objects are gone before the keeper clears, so their leaving keeps no text. I still need to check that the order of resets actually guarantees this.

The session-end test should check both. In the duel cue, the woman gets a moving packet with notoriety 101, and a coin item speaks and is then deleted, so the keeper holds a record and the wording has changed. New observers report the kept count and the wording, and the expected report should show both back to their first-login state at the menu and at the next login.